On steps that allow it, we want the rows of a data line to wait in the connection and travel to the server together with those of other lines. Sending each insert alone costs a round trip per row, which makes large imports slow. The step reader is not ready for this: it assumes a row the server refuses fails its line at once. When the refusal comes later, the line would already be counted as imported, missing from the log and reject file, and its correspondence entries would stay in the lists. Refused held rows must still fail their line in every respect.

Today the reading loop runs `work_` on each line, then calls `db.LineEnded()`, `Count` and `uncommitted.LineDone` with the list lengths taken before the line. Every insert runs as soon as the line's work executes it. A refused row therefore throws a `DatabaseError` inside that same iteration, and the line fails on the spot. At the end of the step, `CommitPendingRows` is followed by `uncommitted.Committed`, which records the list lengths as committed. Nothing in this file expects a row's fate to be decided after its line has been counted.

The connection is gaining the ability to hold single-row inserts back. This applies while a held line number is set, with batching on and the grouped commit policy. Held rows are flushed at a line end once enough of them wait, before any other statement, and before any commit, rollback or close. Refusals come back as `LateLineFailure` entries, each a line number and a message, collected through `TakeLateFailures()`. My side has to tell the connection which line is being read, remember what each held line did, and undo it when a failure comes back.

I set the held line with a small RAII scope around the call to `work_`, so an exception still resets it to 0 and rows from outside a data line are never held. For each Imported line in a step where rows travel together, I keep a record in a deque: the line's number, its text, its outcome, and the list lengths before and after it. When failures arrive, I find the matching record. Then I take the line back out of the summary, call `FailLine` so it reaches the log and reject file, and erase its entries with `EraseBetween(before, after)`. Every later record's lengths shift down by the removed counts, since their entries have moved. I also considered flushing at every line end so failures stay synchronous, but that throws away the grouping that makes this faster. Failing or rolling back the whole group would punish valid lines.

`UncommittedLines` needs to learn about this as well. A late-failed line must leave its pending list so a later connection loss does not report it twice. Its removed entries must also come out of `committed_`, but only for lists whose committed length runs past the line's `before`. I collect failures after each line, because `LineEnded` may have flushed. At the end, I call `SendHeldRows` and collect failures again before `CommitPendingRows`, so the snapshot in `Committed` no longer includes entries that were taken back. Once the connection reports no held rows, the records can be dropped.

There are edge cases. A failure may name a line I have no record of; it is still failed with an empty text and the message rather than ignored. Only Imported outcomes are recorded, so the matched branch of the decrement is probably never taken, but it keeps the summary consistent if that rule changes. A connection loss during a flush still goes through the existing `LoseUncommitted` path, since the connection abandons its held rows first.

A test should use a step that allows grouped rows and has a row refused by a constraint in the middle of a group. It should check that this line appears in the log and reject file, that imported drops by one, and that the lists lack only its entries while later lines keep correct ones. It should also check that committed lengths stay right across a commit, and that steps without the option behave as before.